The RGB dual line-scan applet (Quenlo) currently claims the same 375 MHz simulator pixel-frequency limit as the gray applet. Its simulator moves only one pixel per 8 ns tick, so the published maximum should sit just below 125 MHz. Quenlo's metadata needs to reflect that real limit.

Right now kQuenloMetadata copies kMorvekMetadata's 375000000.0 and 375.0, and the comment says both applets' simulators run at 375 MHz. That is only true for the gray applet, which moves three pixels per 8 ns tick. The RGB applet moves one pixel per tick. 1 / 8 ns is 125 MHz, and the value the RGB applet actually reports is the largest double below that. So I set Quenlo's pair to 124999999.99999999 and 124.99999999999999 instead of rounding to 125. Writing a round 125 would publish a maximum the applet does not report. I also rewrite the comment to explain the per-tick pixel counts so the odd-looking literals make sense.

The catalogue test currently rewrites the FG_CAMERASIMULATOR_PIXEL_FREQUENCY maximum to a fixed "375". It needs to take the expected value from tables().metadata.pixelFrequencyMax, formatted with %.17g so all digits survive. The test should then show Morvek still at 375 and Quenlo at the just-below-125 figure.